The filters that run in process still work on the host's frame type, while the readers, the writers and the test helpers are moving to a picture type owned by the core. Built-in and library filters should process that core picture directly, so that one frame type runs through the whole pipeline.

Today BuiltinFilter::Process takes a host::Frame. It calls core_.filter with the frame's edit plane and a temp plane that the frame lends it. LibraryFilter::Process pushes the track values into host_ and then hands the frame to host_.Process. Since the I/O code and the tests now read into and write from core::Picture, keeping host::Frame here would force a conversion or a second type at this boundary. The core picture probably holds only its pixels and has no spare temp plane, so the built-in filter needs scratch space of its own. I keep a std::vector<core::YcPixel> scratch_ as a member, which lets it be reused from frame to frame instead of being allocated on every call. I then route the call through a core helper, FilterPicture, that takes the core, the flags, the values, the picture, the scratch, the partitions and the workers.

Besides this file, RunFilter's virtual signature has to change, and host_.Process must accept a core::Picture. Both still need checking. A test should show that a filter run through FilterInProcess on a core::Picture gives the same bytes as before. It should also cover a size change between frames, so that scratch_ is resized correctly.